Two ways a library window can destroy data without warning. When a .kvl file can only be read in part, the window shows what it kept, and a plain Save then replaces the whole file with that part. The rest is silently lost. Also, when another program (a sync client, an editor) changes the open file, the window neither notices nor warns. A later Save simply overwrites the other program's work. Saving over a partly read file, or over a file changed on disk, should ask first. An unmodified window should offer to read an outside change again.

Today OnOpenDocument reads the file into m_library. Once the read is taken, it tells the views the library was replaced, records the path, clears the modified flag and shows whatever ReadMessageText returns. Nothing is kept about how far reading got or what the file looked like on disk. OnSaveDocument calls WriteLibraryFile straight away. So a save after a partial read quietly truncates the file to the kept part, and a save after an outside edit quietly discards that edit. The document also has no way to hear that its file changed.

For the partial read I record the absolute path, plus the stop text from ReadStopText, whenever ReadCompletely says the read was not whole. Saving to that same absolute path asks a Yes/No question that names the file and where reading stopped. Only Yes proceeds. A successful save to that path clears the record, so the next Save does not ask again. Save As to a different file does not ask, and the record stays, so a later Save As back onto the original path still asks. I compare absolute paths through QFileInfo so relative and absolute spellings of one file match. The open message improves too: when reading stopped, it now ends with the capitalised stop reason and a "Kept:" line from KeptText. The user then sees what survived before deciding anything.

For outside changes I keep a snapshot of the file as last read or saved, using DiskState from the platform layer, and register the file with the shared FileWatcher. Another route would be to compare timestamps only at save time. That catches the overwrite but never offers to reread, and rereading is the useful half for an unmodified window. Watcher notifications are not acted on immediately. A single-shot timer of kDiskSettleMs (200 ms) restarts on each notification, because writers often take several steps and I do not want to look at a half-written file. When the timer fires I call Rewatch first. Probably some writers replace the file rather than edit it, and the watcher can lose track of the path when that happens.

The edge cases matter here. A window with unsaved changes is never reread over; its save asks instead, through the same snapshot comparison in MaySaveOver. A file that no longer exists causes no question either way. If the user declines a reread, I remember that state so the same change does not prompt again. A guard flag stops a second prompt while one is up. The prompt is modal, so the document might be gone when it returns, and a QPointer to this lets me bail out. I also recheck IsModified before rereading. RememberDisk resets the declined state and moves the watch whenever the file changes identity. The destructor unwatches.

The header needs the constructor, the destructor, the private helpers MaySaveOver, RememberDisk, OnFileChanged and CheckDisk, and the new members. That means including DiskState and QTimer. DiskState and FileWatcher themselves still need a look, to confirm SameContents, Of, Watch, Unwatch and Rewatch behave as I assume.

A test should open a file broken partway through and check the exact open message, including the stop line and the "Kept:" text. It should then walk a sequence of saves against it. Save declined leaves the file untouched. Close with save declined keeps the window. Save As to another file asks nothing. Save As onto the original path asks once and writes on Yes. A following Save asks nothing. At each step it should count the questions and check whether the bytes on disk changed.